The program breaks when its folder, or a path given on the command line, has a name whose bytes are not valid text in the system's encoding, as happens when an archive tool names a folder in another encoding. It then cannot find its own record beside the executable, and cannot open a record passed by path, including relative paths and the value of long options. On Unix, a logout, shutdown or Ctrl+C also ends the program abruptly, leaving its single-instance guard and socket behind. It should end as cleanly as closing the window does. If the guard is held by another user's or an unreachable copy, the user should be told why instead of getting a silent second window.

Today `argumentList` turns every argv entry into text with `QString::fromLocal8Bit`, and both `exportPdf` and `runPemira` look for the default record relative to `QCoreApplication::applicationDirPath()`. Both assume that a path's bytes round-trip through text. When they do not, the decoded string names a file that does not exist, so the record is missing or a new one is made somewhere else. The companion plugin-file code is gaining `systemPath`, which names a path through an open handle on its folder when its bytes are not text, and `executableFolder`, which applies that to the executable's folder. So the fix here is mostly about routing the right arguments through it.

I do not want to send every argument through `systemPath`, because ordinary arguments should stay plain text. The test for each argument after the first is whether `QFile::encodeName(QFile::decodeName(arg))` gives the original bytes back. An argument starting with '-' stays text unless it is a non-textual long option with an '='. In that case only the value after the '=' goes through `systemPath`, and the option name is kept decoded. Short options, or long options without '=', are returned as decoded text even when they are not textual, since there is no value part to split off. A textual non-option argument is trusted as text if it is absolute, or if the current folder itself round-trips and `QFileInfo` confirms it is a directory. Otherwise a relative path would resolve against a current path that names the wrong place, so it also goes through `systemPath`. argv[0] is just decoded, since it is not used as a record path here. The record lookup in both entry points switches to `PluginFile::executableFolder()`.

For signals, measurements are already saved as they are taken. Quitting the event loop is therefore enough, as long as the `SingleInstance` destructor then runs and removes the guard and socket. A signal handler can do almost nothing safely, so I use the self-pipe pattern. `pipe2` is opened with O_CLOEXEC and O_NONBLOCK. The handler writes one byte and saves and restores errno. A `QSocketNotifier` on the read end drains the pipe and calls `QCoreApplication::quit()`. SIGTERM, SIGINT and SIGHUP are installed with SA_RESTART so interrupted system calls elsewhere keep working. If `pipe2` fails, I install nothing and the default behaviour stays. On other platforms the class is empty. I construct it before `SingleInstance`, so a signal that arrives during the claim still ends in an orderly quit.

The claim changes shape at the same time. `startClaim`/`finishClaim` overlapped building `TQXCALC` with the lock's wait. I replace them with a single `claim()` that also reports `HeldByOther`. In that case I show `instance.holderNotice()` through `ErrorReport` and return 1. Because that path exits with an error, building the window first would be wasted work and would sit oddly beside an error report. So the window is now built only after the claim resolves to `Owner` or `Unguarded`. An exhaustive switch keeps the compiler warning if another outcome appears. The `SingleInstance` side of this still needs its own changes, and I need to check them.

For tests, I would pin down several cases. A non-UTF-8 record path passed directly, and as a long option's value, must open the same file. A relative path given from a folder whose name is not text must resolve. The default record must be found when the executable's folder has such a name. Ordinary textual arguments and short options must come back unchanged. On Unix, sending SIGTERM or SIGINT must exit with status 0 and leave no socket or guard behind. A guard held elsewhere in the other-holder way must produce the notice and exit status 1.